The RS-232 back-end treats any received line equal to a recently sent one as the adapter's echo and drops it. On adapters that do not echo, this loses real drive answers. A drive answering a read in decimal repeats the exact line that wrote the value, so the answer is swallowed and the caller sees nothing or times out. Echoes should be dropped only when the line actually echoes, and that should be worked out from what arrives after each channelStart rather than assumed. Echoing half-duplex adapters must keep working as they do now.

Today each channelSendMessage expects the sent line back once. The deadline is its line time, computed from what is queued at the bit rate, plus kRs232EchoWindowMs. At most kRs232EchoQueueLimit lines are remembered. On receive, a framed line is handed to the echo filter together with the current time. If it equals any expected line still inside its window, it is dropped. The header documents exactly that: an equal line is dropped, any other line is delivered, and an identical line after the window is delivered too.

This breaks in two ways. The filter has no idea whether the line echoes at all, so on a full-duplex adapter it drops drive lines that happen to match. The common case is a write of a value followed by a read of it, where the decimal answer is byte-for-byte the write. The filter also matches against any expected line, not the one that should come next. A half-duplex adapter returns echoes in send order and ahead of any reply, so only the oldest expected line, the head, can really be echoing. Matching only the head removes most false hits on an echoing line. A line that differs from the head is delivered and teaches nothing, because drive lines can arrive ahead of an echo.

For the silent case I want the filter to learn. If the head's deadline passes while the input is empty and the mode is still unknown, the line does not echo, and nothing more is expected until the next channelStart. A match against the head proves the line echoes, and from then on a lost echo is just forgotten at its deadline. I considered a configuration switch or a shorter window instead. A switch pushes the problem onto users. A shorter window still drops a fast decimal answer, and it makes a slow USB adapter look silent. So I keep the window generous and say in its comment why.

One ambiguity remains. While the mode is unknown, a line equal to the head, with more lines sent after it, could be either its echo or the answer to a later read. I hold it back, together with the lines behind it, until the next sent line's echo arrives, which proves the first was an echo and lets the rest through. The other outcome is that this echo's deadline passes, which means the line is silent and everything goes out in order, the first line up to about the window late. The held lines share the same limit as the queue. Dravex2 sends a read first, and no drive repeats a read, so normally nothing is held. I document the leftover cases honestly. An unsolicited drive line equal to the only expected line is taken as an echo. A very late echo while the mode is unknown makes an echoing line count as silent until the next start.

This also reaches Channel. Receive must notice a deadline passing in the middle of its wait. When a send makes an echo expected, it sets an auto-reset event that a receive polls as a third slot, and the receive then wakes at that deadline. The send wait keeps polling only the terminal and the wake event. To claim "input empty", Receive has to know that the raw buffer holds everything that had arrived as of its read. It also has to return held-back lines the filter releases before it frames new bytes. The lock description in the header changes to cover the mode and the held lines.

The test should be a table of scenarios that alternate between echoing and silent across channelStop/channelStart. The echoing scenarios cover echoes of a write and a read being dropped with the answer delivered, an equal answer kept after one echo, an echo taken before the next send, different lines kept around an echo, and a drive line ahead of the first echo. The silent scenarios cover a read first, where an equal answer comes at once, and writes first, where it comes late. This table replaces the old identical-line-after-window test.